Steering commands for the claw game can reach the service out of order. If one request is slow, for example the first rocker click, the clicks, press and grab sent after it can overtake it. The service then acts on moves in the wrong order and the claw goes somewhere the player did not steer it. Every steering request and the final grab should reach the service in the exact order the player made them, however slow any single request is.

Today each operate_click, operate_press_begin and the grab in play_end probably sends its own request as soon as it is called. Nothing holds a later request back until the one before it has finished, so when the service is slow to answer the first rocker_click, the requests sent right after it can get there first. The index the client stamps on each request does not stop this, because the service acts on requests in the order they arrive.

I plan to route these requests through one queue per game and send each only after the one before it completes. Keeping the index numbering but letting the service reorder by it would push the fix onto a service I don't control. Edge cases are a request that fails, which must not block the rest forever, and the grab, which still has to report back once to its callback. The test scripts a 300 ms delay on the first rocker_click, sends five clicks, a press and a grab, and checks that the service saw the operations in order with matching indexes, with the grab last and finishing ok.